The point grid and the division page each trim the blank entry rows at the end of their name lists on their own, and parcel insertion does the same again. This rule should live in one place so every calc page drops those rows identically.

Right now PointGridPage::names() builds one CP932 string per grid row, using an empty string when conversion fails. It then pops empty strings off the back until the last name is non-empty. DivisionPage::names() and DivisionPage::insertParcel() repeat the same while loop, the last one on the list returned by host_.openParcelNames. That is three copies of one rule: the trailing rows are only the blank rows left open for typing and are not real names. If the rule ever changes, for example to also treat whitespace-only rows as blank, the copies will drift apart.

I'll move the rule into a helper in ui/calc/CalcGroups.h and call it WithoutEntryRows. It takes the vector by value, so each caller can std::move its list in. That beats keeping a private static in one page, because both pages and the parcel path need it. Edge cases a test should pin down: an all-empty list becomes empty, an empty name in the middle survives, and names that failed CP932 conversion (now empty) fall away only when they trail. The helper's exact trimming is still worth checking against the old loop so behaviour doesn't change quietly.